The rule setting for the maximum stake goes by two names in the code. The `RuleSetting` enum calls it `MaxStake`, while the `RuleSettings` field, the other settings structures and a sibling `Parameter` enum call it stake cap. Readers must map one name onto the other. The enumerator should use the stake-cap name. The option name, labels and defaults users see should stay exactly as they are.

`RuleSetting` lists StopWin, StopLoss, MaxStake and Risk, in the order the grid and its reports use. The `kRuleSettings` entry for `MaxStake` already points at `RuleSettings::stakeCap` and `kDefaultRules.stakeCap`. Elsewhere `Parameter::StakeCap` is returned together with `RuleSetting::MaxStake`, so the same concept carries two names side by side. I rename the enumerator to `StakeCap` and leave its position unchanged, so ordinal-based ordering is unaffected. The user-facing strings in the table stay as they are: the "max-stake" option name, "Max puntata", "&Max puntata" and "MAX PUNTATA". Renaming those would break command lines and reports.

`GridParameter` is the same enum as `RuleSetting` under another name, so its `MaxStake` is used by callers, including the grid defaults, tests and a benchmark-like driver. Those uses therefore become `StakeCap` as well, and every use site is updated. Member names such as `maxStake_` and `readMaxStake` can stay for now. Nothing behavioural changes, so the existing comparison tests passing with only the enumerator renamed is what pins this down. A grep for remaining `MaxStake` enumerators should come back empty.